Stopping the HTTP server today blocks until every connection thread has ended. When a handler is itself stuck, for example waiting on an LM Studio backend that has gone silent or feeding a long stream, stop() hangs with it, and the server cannot be restarted on its port. I want stop to shut the listener and wake every connection, then return at once so the same port can serve again straight away. Code that must outlive its handlers (destructors, tests whose handlers capture locals) still needs an explicit way to stop and wait. A handler from the stopped run must be able to tell that its run is over, even after a restart.

Right now stopLocked moves the state from running to stopping, calls shutdownIO on every tracked client socket and on the listener, and joins the accept thread. It then waits on shared_->idle until activeThreads falls to zero, or to one when the caller is itself a connection thread, and only after that closes the listening socket. shutdown(2) wakes reads and writes, but it does nothing for a handler stuck in its own wait, such as one relaying from an LM Studio that never answers. So stop() returns only when that handler does, and a restart on the same port has to wait too.

My plan is to split this into two calls. stop() will wake everything, close the listener and return. stopAndWait() will do the same and then wait for the connection threads, except the calling thread when it is one. I am not adding a timeout to the wait, because that still blocks for an arbitrary time and gives no guarantee about lifetimes. Each connection thread already holds a shared_ptr to Shared and to its own Socket, so a thread that outlives stop() keeps what it uses. The one thing it cannot keep alive is the server object and whatever its handlers captured. That is why the destructors of HttpServerIO, HttpServer, ClassroomServer and the fake short-link service have to call the waiting variant, and the header comment about subclasses needs to say so.

Because restarts can now overlap, a leftover thread has to know which run it belongs to. acceptLoop already receives a run number. I will pass it on to serveClient and store it in a thread_local next to tlsConnectionOf. operating() then answers false on a connection thread whose run is not the current run_, even when the server is running again. Handlers that loop while operating() is true will therefore end along with their own run. stop() called from such a stale thread must do nothing, so that it cannot tear down the new run.

This file's tests mostly need their teardown changed. TearDown, and the tests whose writer or session lambdas capture locals, switch to stopAndWait so those locals outlive the threads. Elsewhere, the hostile-client test can no longer expect activeConnections to be zero right after stop(). It should wait for the count to drain back to zero instead. The chat relay test that checks slot and stream counters right after stopping needs the waiting call.

The main new test should pin down the whole behaviour. It holds a kept-alive idle client, a silent client, a flood client blocked in a write, and a client whose handler waits on a signal. After stop(), the state is stopped and that handler has not finished. start() on the same port then serves /idle at once. When the blocked handler is released, its client gets an empty body and a close, because the stopped run answers nothing. The idle and silent clients are closed. After stopAndWait, activeConnections is zero, the flood writer saw its failure, and operating() inside the released handler returned false even though a new run was live.

Some edge cases still need a look. stopLocked no longer closes the listener itself, so I need to confirm the accept thread, which owns that descriptor, closes it before start() rebinds the port. Otherwise the restart could fail with port in use. The destructor's join and detach of the accept thread should stay as they are.